The download dialog's template tests check more than the dialog's code depends on: the bar's control kind, the about link's transparency and Japanese wording, the rate and time label texts, the English "Overall progress" label, and the centring of the Japanese link image. Any harmless edit to the resource then breaks a test that protects nothing. I want the checks cut down to the facts the dialog's behaviour actually relies on, kept together in one test that says so, so these tests fail only when something real breaks.

Right now the download dialog has two role-and-text tests. The English one loads IDD_DOWNLOAD. It checks that IDC_PANEL has no WS_VISIBLE, that IDC_CURRENT_BAR is a TextProgress item with WS_BORDER at 87, 29, 175, 11, that IDC_FILE_NAME has both SS_NOPREFIX and SS_ENDELLIPSIS, and that IDC_LINK_IMAGE uses image 203. It also checks the about link's WS_EX_TRANSPARENT, the empty IDC_RATE text, the "Download complete in" time label and the "Overall progress" caption. The Japanese test covers the cancel button's place 169, 108, 63, 17 and its text, the status text, the file name placeholder and "全体の進捗状況". It also checks the about link's text and SS_CENTERIMAGE on the link image.

The trouble is that many of these checks copy the resource file rather than record anything the code needs. Texts like the time label or the about link wording are just what the dialog shows. A translator or a layout tweak can change them without breaking anything, yet the test would fail. I want each remaining check to tie to something the dialog's code really reads or depends on. Before I drop each one I still need to look at how the dialog code uses it. For example, I have to confirm that nothing depends on IDC_RATE starting empty or on the bar's item kind, rather than assume it.

What stays: the hidden panel, since it only marks a rectangle and must never be drawn. The bordered bar and its exact rectangle. The file name's no-prefix and end-ellipsis style, because file names can contain ampersands and be long. The link image id. For Japanese, the cancel button's own placement, the cancel and status texts, the file name placeholder and the overall progress caption. These show that the Japanese variant is really its own template and not a copy of the English one. I am putting both languages in one test, named after what it protects, with a short comment listing those facts. Keeping two tests that each hold a few lines would mostly repeat the loading and lookup setup. The earlier test in this file already covers the control set and missing caption across both languages.

One edge case matters. Where I chain Find straight into a member access, a missing control would crash the test instead of failing it cleanly. So I keep ASSERT_NE before using the panel, the bar and the cancel button, as before. For IDC_LINK_IMAGE the old code already accessed it directly, so that is no worse than before, but the English IDC_FILE_NAME had an ASSERT_NE that it no longer has.

The same tidying applies to the HiddenWnd tests. The first test can end by destroying the owner and checking that the hidden window went with it, then recreate the owner for the fixture. That makes the separate GoesWithItsOwner test redundant. The finished template test should pin down exactly the listed roles, rectangles and texts, and nothing that only copies the resource.